When a folder's short name changes through the entry list, the folder tree keeps showing the old name. This happens when the label is edited in place, when names are changed in the Properties dialog, and when long names are removed. The list redraws with the new name, but the matching tree item still shows the stale text until the tree is rebuilt. That is confusing and makes it look as if the rename failed. The tree should show a folder's current name right after any of these operations.

Three paths change entry names. OnRemoveLongNames calls RemoveLongName and then AssembleNames. OnProperties relies on a viewport update of entryList, since the rows read their text from the entries. RenameFromLabel calls RenameShortName and then FillList. All three refresh the list and emit FolderChanged, and none of them touches the QTreeWidget. The tree items hold their text as a copy set when they were built, so a rename never reaches them.

I'll add one private helper in EntryCommands, RelabelTreeItem, and call it at each of the three spots. It returns early for anything that is not EntryKind::Folder, because files have no tree item. For a folder it looks up the item through view.TreeItems().ItemOf and calls setText(0, FolderTreeItems::Label(*folder)). Using the existing Label function keeps the text identical to what the tree builds itself. ItemOf may return null, for example when a folder has no item yet, so I guard against that. Rebuilding the whole tree, or relying on FolderChanged listeners, would be heavier and could lose the expansion state. I haven't checked what FolderChanged listeners do with the tree, so that needs a look. Relabelling one item is cheap and local. In OnProperties I relabel every entry in outcome.changed, not just the first.

For the test, labelEditRenames should assert that for a folder entry, the tree item's text(0) equals the typed label after the rename. A similar check for the Properties and remove-long-names paths would be worth adding.